The main window's wording and dialogs are scattered and inconsistent. The window title, group box captions, the channel depth note and the Close button text are typed out in place, so they can drift from the words used elsewhere. Errors and plain messages come from two separate helpers, and the replace question builds its own box, so titles and buttons can differ from box to box. Opening an input set uses a quick static file dialog that tests cannot find, unlike saving. I want one source for these texts, one consistent way to show message boxes, and an open dialog that matches the save one.

Today the main window hard-codes its visible words. It sets the title to the literal "Karrow", captions the inputs group "Input Condition" and the report group "Save File Name", writes the channel depth note inline, and labels the close button "Close(&C)". The results window builds its own "Karrow — Results" title the same way. The "Save File Name" caption also repeats the label of the save file name field, which the results window appends by hand after it loops over the input fields. Each copy can drift from the others, and from whatever the command line prints.

Message boxes are split in two. Faults, out-of-memory and unexpected exceptions go through ShowErrorBox from error_box.h. Save and open problems go through a one-argument ShowMessageBox. The replace question in ChooseFileToWrite builds a QMessageBox directly with its own title and Yes/No buttons. So three places decide titles and buttons. I want one ShowMessageBox that takes a kind: a plain message, an error, or the replace question. The replace question returns whether the user agreed, so ChooseFileToWrite can drop its QMessageBox. The main window, the results window's ShowProblem and the adapter's ShowMessage then all pass a kind. The file is renamed from error_box to message_box because it no longer only shows errors.

The open path calls QFileDialog::getOpenFileName with a single ";;"-joined filter string. That static call gives no object name and may hand off to a native dialog, so a test cannot drive it, while saving already goes through ChooseFileToWrite with a named dialog. I am adding ChooseFileToRead next to it in file_dialogs. It builds a QFileDialog named "OpenFileDialog" in open mode, accepting only an existing file, and takes the filters as a list. If the dialog is cancelled or nothing is selected, it returns an empty string, so OpenInputsChosen's existing empty check still covers both cases. With that, the main window no longer needs QFileDialog. The filters stay the same three: input sets with InputSetExtension, run documents, and all files.

For the texts, I am moving the captions into a shared header of kept texts, so the window and the command line draw on the same words. The report group takes its caption from Field(SaveFileNameField).Label. That is probably the same words it shows today, but I should check the label before relying on it. The results window's AllInputs can then loop through SaveFileNameField and drop its extra line. It also switches its settling warning to the command line's SettlingWarning.

The public FieldText accessor exists only for the window's user-interface adapter. I am making that adapter part of MainWindow so it can read ui_.fields, finishDialog_ and chooser_ directly. Then the accessor goes away, and so does the test's use of form->Finish(), which becomes a test helper. The header for MainWindow needs the nested declaration, and I still need to check what else calls Finish or Chooser.

Tests should pin down three things. First, that the save and open menu actions are enabled before any run, and that saving then opening restores every field text, including rheology values that can't be typed. Second, that the dialogs seen are named "SaveFileDialog" and then "OpenFileDialog". Third, for each kind of message box, that it keeps its title, buttons and answer. The kind needs Q_DECLARE_METATYPE so it can serve as data for those rows.